Several things about start-up and the link to the simulator need fixing. A first start in an empty program directory leaves the user with no profiles and opens the calibration wizard even with no controller plugged in. Easy mode can be the stored load mode while its option stays hidden. Switching between Zusi 3 over TCP and keys in the options dialog has no effect until a restart. Keys sent while Zusi is behind another window are lost without any hint. The user should see how commands reach the simulator, be told when keys are held back, and get a new simulator choice right away.

Today `startUp` connects to Zusi 3 right after the registry is set up, before the working directory moves to the program directory. If that connection starts, it only disables the easy option. The easy option's visibility is `kRevision == 99` and nothing else, so a first start with `AutoLoad` at its default "2" selects easy mode while hiding the option. The calibration wizard opens whenever `IsConfigured()` is false, even when there is no controller to measure. Nothing after start-up rechecks how commands are delivered, and nothing tells the user about it.

I'll move the Zusi 3 start into its own `startZusi3`, so it can run both at start-up and later. It always calls `setEasyOptionEnabled(!on, ...)` with an empty reason when off, so a switch back to keys enables the option again. At start-up it runs after the directory change. Before it, `offerExampleProfiles` gets the program directory and the examples directory the host hands over, and any copied files are reported in the status bar. The visibility test becomes `kRevision == 99 || (autoLoad == "2" && !m_zusi3)`, which means reading `AutoLoad` before step 3 rather than step 5. That also changes the existing first-start test: `easyVisible` is now expected to be true. The wizard condition also requires `m_controllers.entries()` to be non-empty.

The options dialog needs a hook, `simulatorChosen`. It does nothing if the command line forced a server, because that choice holds for the whole run. It also does nothing before start-up has built the sender and profiles. Otherwise it compares `storedZusi3Endpoint` with the live connection's endpoint, or with "no endpoint" when keys are in use, and acts only on a real change. I considered simply stopping and restarting every time. I rejected that because reconnecting on every dialog close would release held inputs for no reason. When the way does change, `releaseAll` runs first so nothing pressed the old way stays down. Then it stops, restarts, and, if `AutoLoad` is "2", puts the load mode at 1 under TCP or 2 under keys without writing the setting. The LED mode is reapplied, since the next check decides whether the simulator is found.

For the user's view, `showWay` writes the way into the command log. For TCP that is `tcpWayText` of the endpoint. For keys it is the notes the host passes in through `setKeyWayNotes`, plus a status line if `keysNeedActiveWindow()` says keys only arrive while Zusi is in front. It also resets the held-back state. `watchDelivery` runs on every `PeriodicTick` and in `SetMode`. It counts keys as held back only in Active mode, when the sender reports `keysHeldBack()`. To avoid redrawing every tick, it updates the LED and status bar only when that state flips. When held back, the status bar shows the fixed message, marked as a warning; otherwise it shows the stored way line.

Edge cases need care. Test mode must never show the warning, so the mode check comes first. `m_wayNote` may be empty under TCP-less delivery that needs no foreground window, and that should just clear the status bar. The guard on `m_sender` in `simulatorChosen` matters because the dialog could in principle close before start-up finishes. The header needs the new members, and the host has to call `offerExamples` and `setKeyWayNotes` before start-up and `simulatorChosen` after the dialog closes. The diagnostics probably should report the way too.

Tests should pin down three things. First, a fresh empty program directory with no controller asks to copy the examples, copies them, shows the no-controller text, opens no wizard, and makes no second offer once files exist. Second, with a foreground-bound window, notches given while Zusi is behind another window are made up later but presses are not; that probably relies on the sender's bookkeeping, which I still need to check. Third, changing the stored endpoint switches the way and the load mode, while a forced server ignores it.